Sorting the record list of a large file by a column takes longer and needs more temporary memory than it should. Every sort builds large scratch arrays, even when sorting a text column where only the rank of each distinct value matters. I want column sorts on big files to be quicker and lighter on peak memory, especially since the row storage is being made leaner elsewhere. The resulting order must not change: rows are ordered by the column's value, and rows with equal values keep their original relative order, for both text columns and the record-number column.

Today `sortedOrder` allocates a `keys` vector of n 64-bit values up front, whatever the column. For the record-number column it fills it from `decimalTextKey` and calls `orderByKeys`, which copies everything again into a vector of (key, row) pairs, sorts those, then copies the row indices out. A pair of a 64-bit key and a 32-bit index is probably padded to 16 bytes, so peak scratch memory is several times what is needed. For text columns, after ranking the distinct texts, the code packs rank into the high 32 bits and the row index into the low bits of each key and goes through the same pair sort. That is a full comparison sort over n items, though there are only as many distinct ranks as distinct texts.

For the text path I will use a counting sort by rank: count each rank into a `start` array one slot longer than `distinct`, take the prefix sums, then scatter row indices in increasing order. Walking rows in index order makes it stable, it is linear, and it needs only the counts and the output. For the record-number path I keep a comparison sort but sort an index vector filled with `std::iota`, comparing `keys[a]` and `keys[b]` and breaking ties by index, which gives the same stable order as the pairs without the extra copy. `orderByKeys` can then take its keys by const reference, and `keys` moves into the record-number branch so text sorts never allocate it.

Edge cases: zero rows, a single distinct text, all texts distinct. The ranks must stay below `distinct.size()`, which I should confirm matches `byText`'s length. A test should check that both columns produce the same order as before, including equal values keeping their original row order.